The tests that write an Archive into memory and read it back each build their own QBuffer plumbing, or keep a private Store/Load helper. One variant returns the bytes left and another returns a value. Tests should share one in-memory store/load helper, so the round-trip setup stops drifting between files.

Right now this capture-control test header defines inline Store and Load. Store writes through an Archive in Store mode into a QBuffer, flushes and returns the bytes. Load reads a copy and returns BytesLeft. The Archive tests keep their own anonymous-namespace Store, plus a templated Load that returns the body's result and does not report bytes left. The capture-control-types and format-file tests still open QBuffers by hand. I'll lift the Store/Load pair that reports bytes left into a shared header. The callback-returns-nothing, bytes-left form covers every caller: a value can be captured by reference, as LoadString will do with its text.

Every caller has to move. This header drops QBuffer and Archive.h in favour of the shared header, which probably pulls in Archive itself. The Archive test swaps Load<int> and Load<Rect> for void lambdas and checks the returned count outside the lambda instead of calling BytesLeft inside. The damaged-format and HeaderReadersStopEarly tests switch to Store and Load too. Load must still copy the bytes, so a temporary such as bytes.left(40) works. Exceptions such as end-of-file must pass through unchanged, because IsEndOfFile and the damaged-format catch depend on them.